The fly-to panel's heading number and the heading dial beside it often disagree. Turning the dial updates the number. But stepping the number with the mouse wheel or the arrow keys leaves the dial where it was. So does the 0 that the fly-to command writes when the heading is switched off. Pressing Enter in one of the panel's number edits can also trigger a panel button instead of just taking the typed value, which can send the aircraft somewhere unasked. The number and the dial should always show the same heading, however it changes. Enter should only accept the value.

Today the two controls are synced through two one-way handlers. WheelHeadingChange pushes the dial's value into EHeading. EHeadingExit pushes EHeading into the dial, but it runs only on editingFinished. A mouse-wheel or arrow-key step changes the spin box's value without finishing editing, so the dial is never told. BFlyToClick calls EHeading->setValue(0) when ChkHeadingEnabled is off. A programmatic setValue fires no editingFinished either, so the dial keeps its old position. Separately, the buttons built in the right-hand column have autoDefault on, so Enter in an edit can press one of them.

The tempting fix is to hook valueChanged on both sides and let each handler set the other control. That ping-pongs. The edit sets the dial, which emits valueChanged and sets the edit again. HeadingFromDial and DialFromHeading wrap the range, so the dial's top maps to 360 and a step past it to 0, and the two may not round-trip exactly. I'd rather have one setter that writes both widgets with QSignalBlockers on each. It derives the dial from the edit's value after setValue, so any clamping by the spin box is what the dial reflects. Both existing handlers, plus the fly-to reset, route through it. valueChanged is then connected to EHeadingExit alongside editingFinished. keyboardTracking is already off, so typing doesn't fire per keystroke. To stop Enter from triggering the panel buttons, I clear autoDefault on them as they are created in the build loop.

A test should drive every path and check that HeadingFromDial of the dial equals the edit afterwards. The paths are: setting the dial to its top (expect 360), a Right key on the dial (expect 0), a wheel notch on the dial, typing 123 plus Return, a wheel and a Down key on the edit, and a fly-to with the heading off (expect 0). Pressing Enter in EAltitude, EClimbRate and ESpeed must raise no confirmation and send no command.